The tool schemas our server advertises through tools/list carry no $schema, so under protocol revision 2025-11-25 clients read them as JSON Schema 2020-12. Clients of earlier revisions assume draft-07. Nothing checks today that the schemas mean the same thing under both dialects, so one new keyword could silently break older clients. I want every tool's inputSchema and outputSchema checked against a small shared vocabulary: no tuple items, no $defs or definitions, closed objects, and only the date-time format.

Today the stdio loop test suite checks that tools/list always returns the same seven tools with their required arguments. It says nothing about the shape of the schemas themselves. Because the schemas omit $schema, a 2025-11-25 client treats them as JSON Schema 2020-12. A client built for earlier revisions treats them as draft-07. Keywords like items, $defs/definitions and some formats are read differently in the two dialects. A schema that validates one way for a new client could validate another way for an old one, and no one would notice until a client misbehaved.

Rather than adding a $schema to each tool or translating per protocol version, I'd keep the schemas inside the intersection of the two dialects and enforce that in a test. I'll write a recursive helper, expectPortableSchema, taking the schema and a path string for failure messages. It allows only type, properties, required, additionalProperties, items, description, enum and format. It descends into items and into each entry of properties. It insists additionalProperties is exactly false and format is exactly "date-time". Checking that items is an object rules out the draft-07 tuple array form, which 2020-12 dropped. The path string lets a failure name the tool, the schema kind and the nested property.

The test initializes with protocolVersion 2025-11-25, calls tools/list, asserts two answers, and walks both inputSchema and outputSchema of every tool. If a tool lacks an outputSchema, tool[kind] on the const tool would not give null: nlohmann's const operator[] is undefined behaviour on a missing key, so it would not cleanly fail the is_object assertion. I should confirm all tools declare one. I need to include <set>. Any existing schema that uses another keyword, such as minimum, would need rewriting or the allow list widened deliberately.